The VBScript interpreter keeps its own set of runtime error names, such as kNoSuchMember, kWrongArgCount and kNotCollection. Each one only aliases an error number already defined in base. It also has an errorText wrapper and a kRuntimeSource constant that repeat what base provides. Having two names for every error makes it hard to see which base number a raise site produces, and kNoSuchMember hides the fact that it is really NotSupported. The interpreter should use base's error numbers, error texts and runtime source directly, with no change in behaviour.

Right now the header next to the SyntaxCode enum defines a RuntimeCode enum whose entries are all set equal to err:: values. It also has an inline errorText that forwards to ErrorTextOrUnknown, and a kRuntimeSource that points at kVBScriptRuntimeSource. ScriptObject::Invoke and NewEnum raise errors through these aliases, and so do Interpreter::raise, callProcedure, execFor, execForEach, arrayBounds, pushFrame, evalCall and objectOf. The names don't always match. kNoSuchMember is err::NotSupported, kNotCollection is err::ObjectNotCollection and kOutOfStack is err::OutOfStackSpace. A reader has to open the header to learn what number is actually raised.

I'm going to delete the alias enum and the two wrappers and spell err:: at every call site. Keeping the enum and only renaming it would leave the second naming layer in place. In ScriptObject, kObjectRequired becomes err::ObjectRequired, kNoSuchMember becomes err::NotSupported, kWrongArgCount becomes err::WrongArgumentCount, kTypeMismatch becomes err::TypeMismatch and kNotCollection becomes err::ObjectNotCollection. Interpreter::raise will build its text from ErrorTextOrUnknown(number) and pass std::string(kVBScriptRuntimeSource) as the source. kCompilationSource and the SyntaxCode enum stay as they are. Since every enum value equalled its err:: counterpart, the raised numbers don't change.

One place needs care. execForEach catches an AutomationError from NewEnum and checks it against NotSupported so it can re-raise it as ObjectNotCollection. That comparison has to move to err::NotSupported too, since the old name will no longer exist. Any remaining user of the deleted names, probably the builtins or the ReDim code, will fail to compile, and that failure is how I find them. For tests, the existing error-number expectations should keep passing. I'd also pin down that For Each over a plain ScriptObject raises ObjectNotCollection, that a wrong argument count raises WrongArgumentCount with the procedure name in the message, and that the source text stays the VBScript runtime source.